Decoding a greyscale JPEG into a 24-bit image does more work than it needs to. The library is asked to expand every grey sample into three channels itself, so it writes three times the bytes it would for grey. Separately, when a picture is decoded in bands on several threads, the rows' pages are no longer brought in ahead of the decoder, so each thread takes a page fault for every page it touches. On a virtual machine each of those faults is costly. Both should be made cheaper without changing the decoded pixels.

At present `SetColourSpaces` picks the output colour space for grey data from `Params.IsNativePixelFormat` alone. If the image keeps grey natively, the library emits `JCS_GRAYSCALE`. Otherwise it emits `JCS_EXT_BGR`, meaning the library widens every sample to three bytes. `ConvertRow` already has a branch for `out == JCS_GRAYSCALE` that spreads each buffer byte into the three channels of the row with a plain loop. So grey decoding into a 24-bit image could already go through that buffer path. The decision above simply never sends it there unless the format is native.

The one case that needs colour rows from the library is a colour profile. The ICC path in `ConvertRow` works on BGR scanlines. I therefore keep `JCS_EXT_BGR` only when `r.cms` is set and the format is not native. In every other case I ask for `JCS_GRAYSCALE`, which decodes a third of the bytes. For the spreading itself, I use `SpreadGreyToTriples` from `PixelHelpers.h` on the row viewed as `TRGB*`, in place of the hand-written loop. A shared helper can probably be faster than the byte-by-byte assignment. It needs a check that its argument order (destination, source, count) matches what I pass. I also rewrite the comment above the switch, because it still says grey fills a 24-bit image "the same way" as colour.

In `DecodePixels`, prefaulting runs only when `!split`. For split pictures it runs only after `DecodeInBands` returns `NotTaken`. The comment reasons that each band thread brings in its own pages, but in practice this leaves the decoding threads faulting page by page. I call `PrefaultAhead(r, Bitmap)` unconditionally before decoding starts, and I drop the later call after `NotTaken`, since it would now repeat the work. One edge case is `ReadAgain`: the bitmap is freed, so the prefault is wasted. That is acceptable because it stays within the amount `PrefaultAhead` already limits itself to before the data have proved themselves. The coefficient-ring changes in the other file, which cut spinning and per-row wake-ups, come from the same concern about trap costs on virtual machines.

I also need to confirm that nothing else reads `cinfo->out_color_space` for grey and assumes three components. The row buffer is already sized for any number of output components, so one component fits.

Tests should pin down that a greyscale JPEG decoded to 24-bit gives identical pixels with and without a colour profile, including widths that are not a multiple of any vector width the helper may use. Native grey output should stay unchanged. Banded decodes should still produce the same result, including when bands are declined or trigger a re-read.